When the screenshot key fails to write the PNG, the notice still says the screenshot was taken. This happens when the current folder has been removed or the file's name is already taken by a folder. The player is told it worked and has no way to know nothing was saved. The notice's first line should say that saving failed, and the rest of the notice and the wait for confirmation should stay as they are. There is still no other error report.

Right now SaveBackScreen returns nothing. It makes a drawable graph, copies the draw target into it, and calls SaveGraphAreaAsPng with its result cast to void. If the graph can't be created it simply returns. DrawNotice then always builds its first line from the "スクリーンショットを撮影しました" text, so every failure is silently reported as success. The header comment even states this on purpose, and that comment has to be updated as well.

My plan is to have SaveBackScreen return a bool that is true only when the graph exists, the copy succeeds, and the PNG save returns 0. The graph still gets released on every path. TakeScreenshot will pass that bool to DrawNotice, and DrawNotice will pick either the success text or "スクリーンショットの保存に失敗しました." for line1. I'm keeping the rest of the layout, the second line and the wait loop unchanged, because the notice is also the pause the player confirms. I could check for the file afterwards with the filesystem, but the draw library's return codes already carry the answer, and the filesystem check would be a race. I'm also not adding a separate dialog, because the request is for the same notice.

The test should be driven by the real cause of the failure. It should cover three cases: a normal save, a directory already sitting at every file name the next few seconds could produce, and the current folder removed. For each case it compares the pixel rows of the notice's first line against a rendering of the expected text. It also checks that the title wait mode matches across all cases, and that exactly one regular file exists only in the success case.